The form-life tests answer their message boxes with bare zero-delay timers that assume the right box is already up. If a box comes up late, under another title, or not at all, the test dereferences a null modal, closes the wrong window, or hangs instead of failing with a reason. Nothing checks that a test leaves no window behind for the next one. Nor is it tested that a wiring mistake (a window asked for under a misspelt name, or two windows given one name) stops the program with a clear message. All of these should be pinned down.

In windowOutlivesTheHandlerInItsBox, onGo queues a zero-delay timer before it opens the "Incorrect Answer" box, and it relies on that timer firing inside the box's loop. In the "unload under box" case it nests a second timer that unloads and then calls activeModalWidget()->close() with no null check. Then whatever modal is left gets closed. Nothing confirms that the modal being acted on is the one meant. If the order of events shifts, the callback runs against nothing, or against the wrong box, and a box that is never dismissed leaves the test stuck.

tst_unloadDuringBox already has a better tool in its private Child class. It polls activeModalWidget() every few milliseconds, plays steps only when the window title matches the next expected one, and runs each action from a fresh single-shot so the action can open the next box. After 10 seconds it closes any box still up and records its title, so the test fails instead of hanging. Copying that class into each test would spread duplicates. I'm moving it, with press(), into a shared ModalBoxes.h as ModalAnswerer, and pointing tst_unloadDuringBox, tst_accessibility, tst_errorreport and this file at it. Where the title doesn't matter, as in the error-report boxes titled "Title", an empty title has to match any box. That needs a look in the shared header.

For the form-life test this turns the nested timers into a list of steps. In the plain case the "Incorrect Answer" step unloads and then closes whatever modal remains, since an unloaded window's box goes with it. In the "unload under box" case the first step opens a modal "Pipwick" Critical box from inside the action. The second step, matched on "Pipwick", unloads and closes that top box. When the top box's exec returns, the first action closes whatever modal is still up. The null check stays in that helper. After the click, answerer.done() is verified with waitingFor() as the message, so a box that never appeared is reported by its title.

Every test class also gets a cleanup() that runs PIPWICK_VERIFY_NO_WINDOW_LEFT(). That way a window or box leaking out of one test fails that test rather than confusing the next.

I'm also adding wiringMistakeStops, with rows for a misspelt name (frmMian, when only frmMain exists) and a duplicate frmMain. The check ends the process, so it can't run in-process. The test re-launches its own executable with PIPWICK_WIRING_MISTAKE set and the function name plus data tag as argument. In the child, it builds a FakePlatform and StubForm frmMain. Then it either shows platform.forms["frmMian"] or constructs a second StubForm named frmMain. The parent waits up to 60 seconds and expects CrashExit, with stderr containing "no window is named frmMian" or "two windows named frmMain". When PIPWICK_CHECK_INVARIANTS is not defined the checks are compiled out, so the parent skips the row rather than expecting a crash. The environment check comes before the skip, so the child still runs the mistake, though in such a build it would not be spawned at all.

Edge cases: the child returns normally if the check does not fire, which shows up in the parent as a normal exit and fails the QCOMPARE. The stderr text is printed when it lacks the expected message, to make diagnosis easy. The message texts must match what the forms registry actually prints, which I still need to confirm against the registry.